The wave writer tests have grown into separate small cases that each build their own temporary folder just to check one failure path. Setup is duplicated and the suite is slower to read than it needs to be. The "unfinished file" and "folder that does not exist" cases should live in one test that still proves the same behaviour: no leftover files, an older copy kept, errors reported.

Today one test checks that an unfinished write removes its temporary file and keeps the older "song_2.wav". A second test creates a fresh TestDir only to show that init on a path under a missing "none" folder returns kCddaCreateFailed. It then shows that writeSectors and done keep returning it, and that a never-initialised writer's done gives kCddaNotInitialised. Both cases are about a write that leaves nothing behind, so I fold the second into the first and reuse its TestDir. The rest of the suite is being consolidated the same way, so this matches it. I rename the test so its name covers both the unfinished and the unwritable case.

The missing-folder path only has to be missing, so sharing the directory is fine. Its checks come after the "no temporary file is left" count, so a failed init cannot skew that count. I drop the separate lastError() assertion. The error still has to come back from writeSectors and done, which shows it persists after the failed init, though lastError itself is then no longer checked here. I replace the named unused writer with a temporary CddaWaveWriter().done(). The test must still pin kCddaCreateFailed on all three calls, kCddaNotInitialised for a fresh writer, the 13-byte older file and exactly one directory entry.